In the estimate editor, item text cells and header fields such as the trade name accept any length. The server then refuses the save with an error that names no field. Line amounts can also grow past what the grid's number cells hold: the cell shows a cut value while the server would store a different one. The three total fields also disagree with the grid's digits, showing "1,341,111.1" next to "111,111.10". I want each field to stop at what its database column holds, and a paste that is too long refused whole. A save with an out-of-range line should be refused with a message naming the line and column. Totals should be formatted exactly like the grid.

Today the dialog caps only the remark fields, with a SetMaxLength of 90 in the constructor. Every other header field, and every text column of the item grid, takes whatever is typed. SaveEstimate builds the Estimate and hands it straight to the store, so the first check on length is the server's own, and its error does not say which field failed. The amount columns are number cells whose range is ±99,999,999.99. Quantity times price, and the VAT and total derived from it, are computed outside the cell, so they can exceed that range. The cell then displays something clipped while the stored value is the real product.

For lengths, I'll keep one table of header fields and one of item text columns. Each entry maps a widget index or grid column to a schema column name and a character count. The constructor applies the header table through SetMaxChars on each txtData field. designGrid applies the item table through SetTypeMaxEditLen. A single table matters because a test can then query information_schema.COLUMNS for estimate_master and estimate_detail and compare CHARACTER_MAXIMUM_LENGTH against every entry. Without that, the numbers would silently drift from the schema. The limit is in characters, not bytes, since the column size is a character count. I'll check this with Korean text as well as ASCII.

For pastes, truncating silently would hand the user a value they never chose. The trade-name test therefore pastes 101 copies of '가' into a field that holds 100, and expects the field to stay empty with no message box. Typing 101 'b' characters simply stops at 100. In the grid, 201 typed characters leave 200 in the item name cell once Return commits it.

For amounts, checking inside the cell editor is not enough. The product of two in-range cells can still overflow, and the supply, tax and total columns are locked anyway. So before calling the store, SaveEstimate asks a pure function for the first out-of-range line and which column it breaks. It then shows a message naming the line and the column, for example "<품목 2행 - 공급가액>", together with the range. It puts the active cell on the price column when the price itself is too big, and otherwise on the quantity column, because the user edits only those two. It returns false and keeps the input. The unit cases pin several edges. The largest supply that fits passes. A line whose supply and VAT fit but whose total reaches 100,000,000.10 is flagged on the total. A negative quantity is flagged on the supply. A price of 100,000,000 is flagged on the price.

The editor test pins the full flow. After the save question there is exactly one message. The active row is 2, the dialog stays in insert mode, and no estimate_master row is written. Once the quantity is lowered to 900 the save goes through. The grid's own spreadgrid test also changes: number cells now show two decimals ("12.50"), and a refused number produces exactly one message. I'll need to check that nothing else relied on the old trimmed text.

For totals, SumTotals should format fields 16, 17 and 18 the same way the grid displays its supply and total cells, with thousands separators and two decimals. The test compares the fields against the grid's DisplayText on a single line. It then checks fixed strings once a second line pushes the total into millions: "1,341,111.10", "134,111.11" and "1,475,222.21".